The `--vcd-pins` help says the VCD trace holds by default "all with a history", which doesn't match what the trace holds. The help should say plainly which pins a default trace includes, and how many, so users know what they get without reading the file.

Today `define_options` describes `--vcd-pins` as defaulting to "all with a history". That suggests a trace holds only the pins that saw activity. As I understand it, a default trace declares every package pin. I'll confirm that with the test rather than trust my reading. The help should say "all N package pins". I'll compute N from `chip::package_pins().size()` when the options are defined, not hard-code it, so the number follows the chip's pin list.

The test shouldn't repeat a constant either. It runs the front image for 1ms with `--vcd` into a temp file and counts the lines that begin with "$var ". It then checks that `--help` contains exactly "(default: all <count> package pins)". That ties the help text to what a default trace really holds, so it fails if either one drifts. Like its neighbours, it skips when the front image isn't built.